When a member tries to book a tee time that the golf calendar has blocked, the booking fails the same way as if someone else had already taken the slot. The refusal should say that the slot is blocked and name the calendar's reason, so the caller is not told it is booked and knows to pick another time.

Today takeTeeSlot tries moveSlot twice, moving a slot from "RP" to "RR". The second try covers a row the first statement could not see. If both fail it simply returns false. The caller then treats that as "already booked", even when the slot is really sitting in one of the calendar's blocking statuses ('RB', 'BA', 'BB', 'BS'). Those are the tee sheet's statuses other than 'RP', the same ones the calendar now keeps off the internet.

I want to keep the fast path unchanged. Only after both moves fail do I look the slot up in CX032MS by date, course and time, restricted to the blocking statuses. I left-join ZX010MS under head 'C0103' to get the status's display name, falling back to the raw code. If a row comes back, I refuse with code 2005 and a message naming that status. Otherwise I still return false, so the existing "booked" path stays with the caller. Doing the lookup only after the moves fail costs nothing in the common case. It also avoids a separate check-then-move race, because the move itself stays the atomic test.

An empty name after trimming falls through to the old behaviour. A test should book a slot set to 'BA' and expect the 2005 refusal with its name. A taken 'RR' slot should still be reported the old way.